The game can only play one-shot sound effects. There is no way to loop background music or to silence what is playing. Also, clearing the sound output leaves nothing installed, so later playback calls would crash. Looping music that respects the Sound menu switch is needed, along with a way to stop it. Handing over no output should mean silence.

Today SetSoundOutput simply moves whatever it gets into Output(), so passing null leaves a null pointer that PlaySoundEffect and any other caller would dereference. A test fixture that restores things at teardown wants to pass nullptr and get silence. So I make a null argument install a TSilentOutput instead. Every caller can then rely on Output() being non-null, which is better than null-checking at each call site. I still need to confirm that TSilentOutput exists and is visible here. The interface is moving into its own platform header, so that is probably where it lives.

For music, PlayMusic plays SoundFile(name) in Loop mode, but only when SoundSettings.SoundOn() is true. StopSounds calls Output()->Stop() without checking the switch, so turning sound off can still silence a loop that is already playing. Tests should use the recording fake. With sound on, PlayMusic should record one Loop request for the right path. With sound off, it should record nothing. StopSounds should bump the Stops count. After SetSoundOutput(nullptr), SoundOutput() should be non-null.